The tests locate the programs and libraries they exercise through the build tree. They should instead run the installed copies, so that what the suite checks is what actually ships. That matters for testing a staged or deployed install rather than only a developer's build directory.

Today this fixture's collect() builds its paths with qv::test::buildPath. The LD_LIBRARY_PATH for the controller library points at "mgmtctl/libqvbmc", and the binary it runs is "swversion/qvrevcollect/qvrevcollect", both resolved relative to the build output. Many other test files follow the same pattern: agents, tools, the qvrevscand service launched through execl, and the nm check on libqvrevinfo.so. So I want to switch every one of these call sites to the test helper installedPath in a single pass. If one fixture kept using buildPath, the suite would mix build-tree and installed artifacts, and its results would mean little.

installedPath probably takes the same relative component names as buildPath, so the arguments stay unchanged. I still need to check how it maps those names onto the install layout. That matters most for LD_LIBRARY_PATH, which must point at a directory where the installed library really exists. The assertions stay as they are. What a test run should confirm is that every program and library resolves under the install location, and that the existing expectations still pass there.